Mouse event injection depends on a hand-written copy of Qt's window system interface class, pinned to how Qt 6.4 declares it. That copy can silently drift from other Qt versions and break linking or behaviour. Build against Qt's real declaration so the code follows whatever Qt is installed.

Right now the file declares its own QWindowSystemInterface with Q_GUI_EXPORT. It carries only an AsynchronousDelivery tag and a templated handleMouseEvent, copied from Qt 6.4. The comment says this exists because the private headers are not installed. The danger is that with any Qt whose signature differs, the mangled name no longer matches the exported symbol. That shows up as a link failure or, worse, a call with the wrong argument layout. A mismatched redeclaration of a real Qt class is also fragile in itself.

Including qpa/qwindowsysteminterface.h gives the authoritative declaration. I could instead keep patching the copy per Qt version with version checks. That just moves the drift around, so I'd rather take the header. It probably means the build must add the Qt GuiPrivate component or its include paths, and packaging must ship the private headers. The build files need a look for that. Callers of handleMouseEvent<AsynchronousDelivery> should compile unchanged, but I still need to check the template arguments against the real header. A test should inject a mouse press into a QWindow and assert that it arrives at the expected local position.